The tests for keeping a shared file cover another user swapping in their own file only when that file is world-writable (0666) or readable (0644). Nothing checks what happens when their file has a narrow mode such as 0000 or 0200. In that case the user must still end up with their own 0600 file, owned by them. This matters because a swap the user cannot read should not slip past, or be mishandled, just because its permissions are strict.

Each entry in `keptCases()` describes a swap. When `c.swap` is set, `notKept` has kOther write "their bytes" and then chmod that file. Today the mode is fixed by the swap kind: 0666 for `KeptCase::TheirFile`, 0644 otherwise. So every swapped-in file so far is readable by the user, and a file with mode 0000 or 0200 is never tried. I want to add cases where their file's mode takes away the owner's read bit. The outcome I expect is the same as for the 0666 case: mode 0600, owned by kMe, group kMe. The new comment should say that narrowing their mode does not change what the user keeps.

I am adding a `theirMode` field to `KeptCase` that defaults to -1, meaning "use the usual mode". Existing entries stay unchanged that way. I considered adding new swap kinds, but that would mix the kind of swap (a file or a link) with the file's mode. A separate override keeps those apart. In the chmod expression, a non-negative `theirMode` wins, and otherwise the old choice between 0666 and 0644 still applies. 0000 is a valid override, so the check has to be `>= 0`, not a truthiness test. Because the fields are positional, the new entries must spell out the fields before it: 077, 0, 0 and nullptr. I believe these are the defaults for umask, folder mode, folder group and ACL, but I should confirm the order against the struct.